Reading a large community table is slow because all of its data lines are read one after another on a single thread. Big tables should be read faster by using a second thread. The counts, names and first fault reported must stay exactly what a single reading from the start gives today.

Today readCommunityCounts and checkCommunityTable read the header and then every data line in one pass, and the first fault ends that pass. I want to split the data lines of large tables into an earlier part and a later part and read each on its own thread. The later part starts after a line break. Its LineSplitter is seeded with the number of lines before it, so fault line numbers stay right, and its TableReader takes the separator already found in the header. The later part numbers its rows from 0. Afterwards they are appended to the earlier part's rows, shifting taxon indices for taxa as rows and growing each collection's cells. If the earlier part has a fault, it wins, because that fault comes first. A fault in the later part counts only when the earlier part is clean. Short lines, blank lines, CR LF endings and a table with one data line or none must all behave as before.

Rather than make the threshold private, I expose it as a default parameter, partBytes, which defaults to communityPartBytes (1 MiB). Tests can then force a split on small tables. A unit test compares partBytes 1 against the maximum size_t for faults in either part, in both parts, and with no fault. It covers both orientations and textColumn. The fuzzer gets the same one-reading check.